The message-copy path test decides which day folder to expect by reading the real system date. That makes it nondeterministic: near midnight the date can roll over between the call and the check. The test, and the logging timestamps and day folders it covers, should run against a fixed, controllable time so results are reproducible.

Right now MessageCopyPath builds the day folder from QDate::currentDate(), and formatLine stamps each log line with QDateTime::currentDateTime(). The test repeats the same QDate::currentDate() call to work out which folder to expect. If the date changes between the logger's call and the test's call, the two disagree and the test fails for no real reason. It also means I can't pick a specific date to exercise, such as a leap day. I'm routing both logging call sites through Clock::current(), using today() for the folder name and now() for the line stamp. Clock comes from foundation/textnum.h, which I need to include both in the logging source and in the test.

In the test, I install a FixedClock set to 2024-02-29 23:59 through a ScopedClock, so the override probably only lasts for the test's scope. This date deliberately sits on a leap day and one minute before midnight, the moment where the old approach was fragile. The expected folder then becomes the literal "Log/20240229" instead of a recomputed date. The test should still check that both In and Out exist under that day folder, and that the returned path sits under the correct one depending on the incoming flag. I should also look at whether any other logging code still reads the wall clock directly.